While a test is running, the question tree on the learning page still marks the questions last answered wrongly. That leaks answers during the exam. The marks should disappear for the whole time a test runs and come back once it ends.

Today showProgressMarks walks each theme's questions and compares each node's wanted mark with markedWrong_. It touches only the nodes whose mark changes, since a big bank has thousands of them. A node is marked wrong whenever the candidate's record says its last status is Wrong, so the marks stay visible however the page is being used. The window already learns when a test starts and stops from TestPage::examRunningChanged, so it needs a way to tell the learning page to hide its marks.

I will keep a marksHidden_ flag, with a public setter that stores it and reruns showProgressMarks. Folding the flag into the "wrong" condition reuses the existing diff against markedWrong_. Hiding then clears only the nodes that were marked, and unhiding restores them from the record, with no separate pass. Nodes not yet made still follow markedWrong_, so they come up unmarked while hidden. The window's examRunningChanged handler must call the setter. A test should check that markedWrong(k, i) is false during a test and true again afterward.